When the comm worker is stopped while a network receive is waiting for a reply, the wait ends only at its next periodic check, and StopWorker itself also keeps checking on a timer. A stop should end a pending receive at once, without regular polling or timer wake-ups.

The header promises that a stop of the comm worker ends Recv within RECV_SLICE_MS, which is 50 ms. The cause is that ReceiveInto polls the socket in slices of at most that length and checks IsCommQuitRequested between them, working out the remaining time against a steady_clock deadline. That wakes the thread every 50 ms for the whole receive time-out, which can be up to 50 s while the processor erases its DSP image, and a stop still waits for the current slice to run out. The better way is one wait that ends on either socket input or the quit event, using WaitForInputOrEvent with g_hCommEvents[COMM_EVENT_QUIT]. It returns the stop result even when the event was already set, so a quit that comes before the call is not missed. With that in place, RECV_SLICE_MS has no use left and goes.

The results keep their meaning: stopped or failed gives 0 with *pCount -1, timeout gives NET_ERR_TIMEDOUT, and a negative timeout is clamped to 0. I update the Recv comment to say "at once". A test should check that a quit set during a long receive returns right away, and that one set before the call does too.